When I place the tool with the control-point dialog at a position inside the stock, the stock gets cut, but the cut takes on whatever move a program run last left behind. After a run that ended on a feed move, the new surfaces look like feed cuts and may be tied to an NC line that had nothing to do with them. A placement is not part of any program. It should always mark the stock as a rapid would, with the rapid paint and no NC line. The dialog should still refuse the placement, as it does now.

Placing the control point from the dialog runs the tool into the stock at the typed position. The dexel ends it leaves are probably marked through `MakeCutEndMark(penBits, rapid, lineStamp)`. That function sets `kDexelEndPainted` on both flags only when `rapid` is true and copies `lineStamp` into both stamps. My guess is that the placement path now works out `rapid`, and maybe the stamp too, from the shared run state, mainly `RunKinematics.motion.motionType`. So if a run stops on a feed move (`motionType` 1), a later placement paints its cut as a feed. That is wrong. Nothing in the program made that cut.

I won't reset `motionType` before placing. That would change state a paused or later run may still read, and it only hides the dependency. Instead, the placement cut should state what it is: a rapid with line stamp 0, whatever the kinematics hold. The pen bits should still come from `CurrentCutter`, because the paint colour belongs to the tool. I still need to check whether other non-program cuts reach the same marking path and read the run state the same way. If they do, they probably need the same explicit rapid/no-line marking.

Edge cases. If `motionType` is already a rapid, the result must not change. The stamp has to be 0 whether or not a run left a current line behind. The refusal must also stay as it is. The dialog cuts the stock and still reports the placement as refused: `OpenControlPointDialog` returns 0 and the answer is `IDCANCEL`.

The test sets up a real tool and stock so a cut actually happens. It allocates two tool tables, puts a 6 mm flat tool in slot 1, selects it, and loads its cutter sections. It sets `CurrentCutter.penBits` to `3 << 4` so the paint is easy to recognise. It builds a 40×30×10 box stock at 0.5 resolution with an undo ring of one and marks the stock present. Then it sets `RunKinematics.motion.motionType = 1` to copy the state a run leaves behind. The dialog gets X 20, Y 15, Z 8 and OK.

The test reads the Z ray at (20, 15), which is index `30 * nx + 40` on that grid. The top end should be exactly 8.0, its flags should be `(3 << 4) | kDexelEndPainted`, and its stamp 0. Afterwards the test clears `stockPresent`, frees the stock model and resets it, frees the tool tables, and clears `RunTools.tool` so later tests start clean. It needs the current-tool, tool-table, stock-command, cutting-core, stock grid/shape and test-support headers.